When BuildFilterCode produces byte code, any bits left over in the final byte are read by the VM as one more instruction, so a program can do something its source never said. The output should be padded out to a byte boundary with instructions that have no effect at all, not even on the flags. The CRC-fitting builder's end padding should follow the same rule, so that trailing filler never changes a filter's behaviour.

Right now BuildFilterCode assembles the source and hands the assembler straight to Layout. Nothing accounts for the header, the instruction bits and the optional static data (its size number plus 8 bits per byte) ending partway through a byte, so the leftover zero bits get decoded as an extra instruction. PaddingFor already exists for the CRC builder, but its pieces are nop, inc r0, not r0 and mov r0, r0. Two of those change r0 and the flags, which is fine only while nothing reads them. If ordinary builds are going to run into this padding, it has to be truly inert. So I am replacing inc r0 and not r0 with xchg r0, r0 (15 bits) and mov [r0], [r0] (17 bits), keeping nop (6) and mov r0, r0 (13), and updating both comments.

To pad, I compute the used bits as 9 plus a.BitCount() plus the static-data bits, start from the gap to the next byte boundary, and add 8 until PaddingFor finds a fit. Working through the residues 0 to 7, the unreachable counts up to 19 are 1 to 5, 7 to 11, 14 and 16. Every residue still lands within 19 bits, for example 1 becomes 17 and 3 becomes 13 plus 6. A residue of 0 gives empty padding. I then reassemble source plus newline plus padding and lay that out. The second assembly should not fail, because the source already assembled. Tests should check that every residue gives byte-aligned output with no stray instruction, that registers and flags come out unchanged, and that the CRC builder still reaches its targets with the new pieces.